When a quiz file fails to open, the teacher sees only "Erro no arquivo :" and the path. The actual reason is in English and only in the exception text. That reason might be a missing file, a folder, broken XML, an empty file, a file that is not a quiz, stray text inside «xogo» or «pregunta», or too many questions. Each of these failures should carry a short explanation in Galician that can be shown below the existing line. For malformed XML the explanation should give the line and column, so the teacher can find and fix the mistake.

Right now QuizFileError holds only the path and an English reason passed to std::runtime_error. userMessage() builds "Erro no arquivo :" plus the path, so nothing the teacher sees explains why the open failed. QuizReader::fail takes a single English string. openQuizFile catches every std::exception from doc.loadFromFile and rewraps it the same way, so read errors, XML parse errors and allocation failures all look alike once they reach the user.

I want the English what() left exactly as it is, since the reader's own messages are kept and probably already tested. The plan is to add a separate Galician reason to the error, plus an optional TextPosition for parse errors. Trying to translate what() strings after the fact would be fragile: some XML problems share a message, for example NoRootElement and OutsideRootElement. Structured data is sturdier. The parser exception now exposes problem(), subject() and position(), with line and column already counted against the file as written, so I can switch on XmlProblem and write one Galician sentence per kind. Where subject() says something useful I put it into the sentence: the tag name for EndTagMismatch, TagUnclosed and ElementUnclosed, the repeated attribute, and the oversized reference. The switch covers every enumerator. A trailing empty return keeps the compiler satisfied if a new kind is ever added without a case.

For file read failures, openQuizFile now catches FileReadError separately. It maps e.error() through problemOfErrno and galicianReason from the save-problem header, so a missing file or a directory gets the same wording the save path probably already uses. std::bad_alloc gets its own catch with a memory message. Anything else falls through to a generic "Non se puido ler o arquivo". The catch order matters. FileReadError, EXMLException and bad_alloc have to come before the catch of std::exception, or they would be swallowed by it. Adding bad_alloc means including <new>.

QuizReader::fail now requires both strings, so every caller has to supply a Galician reason: the empty document, the missing «xogo» root, non-element nodes inside «xogo» and inside «pregunta», and the question-capacity overflow. The capacity message builds its text from kQuestionCapacity, just as the English one does, so both stay in step with the constant. Only the XML parse path passes a position. Structural errors have no position to give, so the constructor defaults that argument.

Edge cases I need to watch are line and column for files with CRLF endings and for text whose references were replaced in place before the error. The parser's position is documented as describing the file as written, so I can trust it. An empty file should hit the "O arquivo está baleiro" branch in readQuiz and not a parse error. I still need to confirm that the parser actually loads an empty input without throwing.

Other pieces have to move with this. The header needs the new constructor signature and accessors for the user reason and the position. The dialog that shows "Erro no arquivo :" has to display the new reason below it, which probably still needs a look.

The test should walk through every failure kind and check the exact Galician text: a missing file, a directory, broken XML with CRLF lines and a bare "&" (expecting liña 3, columna 15), an empty file, a non-«xogo» root, text inside «xogo», a comment inside «pregunta», and one question beyond the capacity. It should also confirm that what() still carries the reader's own English message.